The test that checks a file saved anew while the trash is taking it goes straight back to its folder covers a home trash reached through a link and a trash at the top of another disk, but not a FUSE mount. A FUSE view refuses a rename that must replace nothing, and the sort may lean on exactly that kind of rename, so nothing shows that the behaviour holds there. I want the same check run against a folder inside a FUSE view with its own trash at its top. Where FUSE cannot be mounted, the test should skip with the reason.

Today each case's `arrange` builds a folder and returns a `Place` holding that folder and the trash that serves it. The loop then writes the six files straight into `place->folder`, opens the window there and walks f, e, d and c into the trash. A case whose setup cannot be made returns nullopt and is passed over. At the end the test skips only if the loop disk reports something missing. A FUSE view fits this pattern the way the loop disk does. I can hold an optional `FuseView` beside the optional `LoopDisk`, mount a "view" folder over a "far" folder under `root`, and return nullopt when `missing()` is not empty. After the loop, I skip with that text in the same way.

The FUSE case needs two things the other cases do not. First, the files should probably be written into the backing folder rather than through the view. So `Place` gets an optional backing path that defaults to empty, and `put` uses it when it is set. The existing cases leave it empty and behave as before. Second, on a FUSE view no lease is trusted, so the sort treats a file as settled only after it has been quiet for ten seconds. Rather than reach into how that age is measured, I give `Case` a `quiet` flag and sleep a little past ten seconds after writing. That costs time, but it tests the real rule and not a shortcut. Only this one case pays it.

The trash for the view is `.Trash-<euid>` at the view's top, inside `folder`, which is the view itself, so the test also covers a trash whose rename into the folder goes through the same FUSE mount. If the view does not mount, the loop's existing `continue` and the new skip handle it, and the earlier cases still run.

Alongside this, the recycle bin currently keeps every source folder it opens. It should keep only the last few, erasing the oldest once it holds four, because a placed item's folder is needed only until that item is decided. The comment on `Placed::folder` and the descriptor budget note beside `kSpareFiles` should say the same. The test should pin down that on the FUSE view, c's new save still ends up back in the folder.